When a user cancels a query while the statement is still being prepared, the error is not treated as a cancellation. It surfaces as a real database failure, such as "Error while parsing procedure …'s BLR". A cancel should be recognised as a cancel wherever it lands in the server's error chain, so callers can treat it quietly instead of reporting it.

`FbStatus::check` walks the status vector and collects every `isc_arg_gds` code into `codes`. It skips two slots per argument, or three for `isc_arg_cstring`. It then marks the `DbError` as cancelled only when the first code is `isc_cancelled`. That works when the cancel interrupts execution. During prepare, though, the server puts the interrupted operation's error first (the BLR parsing failure) and `isc_cancelled` second. So `cancelada` comes out false, and the cancel is reported as a genuine error.

The simplest fix is to search the whole collected list for `isc_cancelled` with `std::find`, which needs `<algorithm>`. The codes vector already exists and is still passed into `DbError`. I don't want to special-case the second position or match on the parse error. A cancel anywhere in the chain means the user asked for it. The empty-vector case still yields false. A test should build a status with a leading non-cancel code followed by `isc_cancelled` and expect the cancelled flag set. It should also confirm that a vector without `isc_cancelled` stays uncancelled.